Several places in the app each carry their own small ASCII helpers: one hex-digit reader, one percent-decoding loop and more than one way to lowercase A–Z. They differ in small ways and each needs its own tests. The path decoder and the file-type lookup should share one set of ASCII routines with the rest of the app. Nothing a user sees may change: request paths must still decode the same way, and extensions such as ".PNG" must still map to the same content types.

Today percent_decode_path decodes escapes itself. For each '%' that has at least two more characters after it (the check is i + 2 < raw.size()), it reads both with the local hex_value. When both are hex digits, in either case, it emits one byte and skips ahead. Otherwise the '%' is copied as is. A '+' is never touched. The result then goes through the loop that checks the bytes as UTF-8. Separately, content_type_for copies the extension, folds A–Z to lowercase by hand, and compares it with kTypes.

The cause is plain duplication. The same lowercase logic, plus a case-insensitive prefix check, is written out again in the utf8 module and in the host URI code. I plan to call the shared kavranel ascii routines instead: percent_decode for the bytes, with plus_is_blank set to false, and to_lower for the extension. Then hex_value goes away. I am not folding percent_decode_path into a query-style decoder, because query values treat '+' as a blank and a path must keep it. The flag exists so both uses can share one routine without merging their rules. The UTF-8 loop after decoding stays as it is, and so does ends_with.

The shared decoder has to match the old edge cases. A '%' followed by one character or none, or by a non-hex pair like "%zz", stays literal. Upper- and lowercase hex digits both decode. to_lower must change only A–Z and leave other bytes alone. Tests should cover "%2F", "%2f", "%zz", a trailing "%" or "%4", a '+' that stays '+', and an uppercase extension mapping to its content type.